The server always opens its DirectPlay session with the fixed 128-player cap an agent host would use, so a server can never hold more users than that. Operators want to set the session's own size in the config, up to what DirectPlay and joiners allow, so larger servers are possible.

Right now ServerHost::Create fills the session description with dwMaxPlayers set to SESSION_MAX_PLAYERS, which is 128. The config's max_players is clamped below that same constant, so the two always agree and the ceiling is fixed. To let a server grow, the session size has to come from ServerConfig. I'll add a sessionPlayers field that defaults to SESSION_MAX_PLAYERS, so a config that never sets it behaves exactly as before, and pass config.sessionPlayers into desc.dwMaxPlayers. The constant stays as the default. It should not become the new upper bound, because the real limit is platform::dplay::DP_MAX_PLAYERS.

The parser has to read session_players with a range of 2 up to DP_MAX_PLAYERS. It then has to keep max_players strictly below sessionPlayers. That leaves room for the server player and for one newcomer who can still join and be told the server is full. If that rule is broken, it reports a problem and clamps maxPlayers to sessionPlayers - 1. Tests should pin down three cases: session_players=4096 together with max_players=4000 is accepted, 4097 is rejected, and the old max_players=128 is still rejected under the default.